When the built-in synthesiser looks for an audio output, FluidSynth's error log is caught in one shared message. FluidSynth's own audio threads can log errors into that message while the frames are trying to open the next output. Reading and writing it from several threads at once is a data race. The output that says why each driver failed could then show garbage, or the program could crash. Capturing and reporting the error must stay correct when several threads log at once.

Right now lastError() returns a reference to a function-local static string. The log callback keepError assigns to it directly. openFluidAudio clears it before each driver attempt, then reads it twice when it builds the "tried" text. FluidSynth calls keepError from whatever thread logs, and that can be an audio thread belonging to a driver that is already running. So the main thread's clear, test and copy can run at the same moment as another thread's assignment. That is an unsynchronised write and read of a std::string, which is undefined behaviour.

I'll guard the message with a mutex. Handing out a reference can't be made safe, because callers would still touch the string outside the lock. So lastError() changes to return a copy taken under the lock, and keepError assigns under the same lock. Clearing goes through keepError with a null message, which already maps to an empty string. That keeps a single writer path. In openFluidAudio I read the message once into a local and build the report from that. The two separate reads now could see different values if another thread writes in between. A thread-local message would be wrong here: the error I want may be logged by a thread other than the caller's. Any other caller of lastError() that relied on getting a reference probably needs a look.

One edge case stays: a stray message from another thread can still land between the clear and the read. It won't be torn, but it could be attributed to the wrong driver. A test should log from several threads while the main thread clears and reads repeatedly, under a race detector. It should also check that a driver that fails without a message reports "cannot open".